When a client of another user crashes and the handler may not trace it directly, the capture has to go through the ptrace broker that the client forks. Today the handler refuses every such capture and logs that the broker is not available in this build, so those crashes produce no report at all. The handler should write the report through the broker, the same as a direct capture. A broker that stops answering partway through must not hang the handler: the capture should fail within a bounded time, write no report, and leave the handler running.

Right now `CrashReportExceptionHandler::HandleExceptionWithBroker` is a stub. It ignores its arguments, logs "the ptrace broker is not available in this build" and returns false. The attachment test pins exactly that: it passes `getpid()`, `getuid()` and a broker socket of -1, then checks for that log line and an empty pending list. The server side already asks the client to fork a broker and passes the socket on, so the last step just drops it.

I don't want a second capture path. `HandleExceptionWithConnection` already takes a connection and produces the report. A `PtraceClient` initialized on `broker_sock` for the client's pid can serve as that connection. Before capturing, I check it against the client with `ConnectionMatchesIdentity`, so the delegate now receives a `ClientIdentity` rather than a bare `uid_t`, and `client.uid` goes on to the report. The connection lives on the stack and is also handed to `HandleExceptionWithConnection`. When it is destroyed after the snapshot, the broker is told to detach and end. There is no requesting thread stack address or thread id on this path, so those arguments are 0 and null. The server test's `RecordingDelegate` needs the new signature and now records `client.uid`.

The edge case that matters is a broker that goes quiet. The handler is a long-lived process serving other clients, and a stuck or hostile broker must not hold it indefinitely. The capture has to fail within one answer's time-out, log that no answer came, and write nothing to the database. That log wording needs a look in `PtraceClient`: I'm relying on it saying "no answer to a broker request within", and I shouldn't assume more of it than that. The server already covers the other side, with the new "never answered" and "answer cut short" cases for the fork-broker request.

The old refusal test goes away, since refusal is no longer the behaviour. In its place I use a socket pair (`SOCK_SEQPACKET`) and a forked peer that plays the broker. It answers the first two requests, the attach and the width, with `kBoolTrue`, then reads and says nothing until the handler closes its end. The handler test calls `HandleExceptionWithBroker` with that peer's pid, a default `ClientIdentity` and the handler's end of the pair. It should pin down four things: the call returns false; it returns in well under a generous bound (I use ten seconds); the log has the no-answer line; and there are no pending reports. After the handler end is reset, the peer should see end-of-stream and exit 0, which `WaitForExit` from the child-process test support checks. That also shows the handler doesn't keep the socket open after giving up.

The successful capture through a broker is better covered end to end, where a real client of another user forks its broker. There, the report's threads, stacks, modules, annotations and LLDB backtrace can be compared with a direct capture. This unit test stays focused on the failure path. The file's header comment should describe the new broker test instead of the old "needs no crashed client" seams.